Opening a link in the desktop browser still goes around our shared child-process helper. That helper always merges output and error into one stream. It also binds every child, and everything the child starts, to the program's lifetime. An opener needs its error stream alone, and the browser it launches must stay open after the opener exits and after we quit. So the opener and the default-browser queries keep their own raw process handling and bookkeeping. We want the shared helper to cover these cases too, and existing callers should behave exactly as they do now.

Today ChildProcess has one fixed shape. Launch always sets merged channels, so output and error land in one stream, or in outputFile when one is given. It always calls KeepChildWithThisProgram, which gives the child a group of its own, a parent-death signal and a place in the exit guard's watch. SignalGroup sends to that whole group. A QTimer, m_killTimer, follows the SIGTERM with a SIGKILL after the grace period. None of this fits a desktop opener. The opener reports failure on its error stream, and its output is noise. Worse, ending its group, or letting the parent-death signal reach it, can take down the browser the user means to keep.

I am adding two independent choices. The first is which output streams are kept: both (today's merged behaviour), output only, or error only. A dropped stream goes to the null device. When only error is kept, the read channel switches to StandardError, so Channels() still reads what is kept, and an outputFile receives the error stream. The second choice is how tightly the child is tied to the program. A loose child skips KeepChildWithThisProgram and only gets ResetSignalsForExec. Signalling it must then reach the child pid alone, never a group. I am making the tie a constructor argument behind a new Start overload instead of a field in ChildStreams. It controls lifetime, not where streams go. The old overloads forward with ChildTie::Program and the default of both streams, so current callers keep today's behaviour.

The kill timer leaves the class, and an m_ending flag takes its place. The SIGTERM-then-SIGKILL sequence will probably be handled by a shared graceful-end helper instead, which the implementation still needs to wire in. I also need to check that ending a loose child never escalates onto a group. The opener code drops its set of running QProcess objects and its error-byte cap and goes through the run helper, with error only kept and a loose tie. That helper's size limit on captured output needs a look. The link opener's blocking waitForFinished query moves to the same helper.

Tests should pin down the following. Error-only captures what the child writes to stderr and none of its stdout, and output-only does the reverse. Both keeps interleaved writes in order. An outputFile is appended to in each mode. Ending a program-tied child also ends a grandchild in its group. Ending a loose child leaves its grandchild running. A failed start still reports its error code.